In message boxes, the text after the first tab lines up in one column for all lines, but that column is rounded up to a whole tab step. A wide switch like "/T##;##;##" pushes the descriptions far right and leaves a big gap. The column should sit just past the widest pre-tab text.

Right now box_tab_column measures the widest text before the first tab across the box's lines. It then returns (widest / kTabStop + 1) * kTabStop, which always rounds up to the next 80-pixel stop. When one switch in the help text is a little wider than a stop, every description jumps a whole extra step and wastes up to 80 pixels. I'll return widest + kTabGap instead, with a new 12-pixel gap constant. That keeps the column strictly right of the widest prefix without snapping to a stop. Later tabs still step by kTabStop, so I'll update its comment. Lines with no tab are ignored as before.

To test this without reaching into drawing code, I'll add box_piece_starts. It wraps piece_starts and pieces_of with the box's first-tab column, and I'll declare it in the header. The test should check that every tabbed line's second piece starts exactly at the column, and strictly past that line's own prefix width. It should include a continuation line whose prefix is only spaces, and it should skip when no font is available.